The terminal view has no way to search its text. Users want to find a string in what has been received, step to the next or previous match with wrap-around at either end, choose whether case matters, and have each match selected and scrolled into view. The hex view needs to show a row that is still filling up, then replace it with the finished row instead of printing it twice. Without these, long sessions are hard to read.

Today the view holds its text as one QString per line in m_lines, with the selection held as m_anchor and m_caret. It can edit and recolour that text, but it cannot search it, and it cannot take text back off the end. I will search one line at a time and never join the buffer, because a match cannot cross a line break. For that reason I reject empty text and any text that contains a newline from the start. Going forward, I start at the end of the selection, so a match that is already selected is skipped. I walk lineCount()+1 lines modulo the count. That final extra pass returns to the starting line, but there it only accepts matches that begin before the old end column, which gives the wrap-around. Going backward, I start from the selection's start, and on the first line I only accept a match that ends at or before that column. When a search finds nothing, it returns false before the anchor, caret or scroll position is touched. The modulo assumes there is always at least one line, and I still need to confirm that.

For the partially filled hex row, I chop at most count characters from the last line only, never more than it holds. Then I clamp the caret and anchor to endPos() so neither one points past the end. Tests should check that a forward search steps past the current match, wraps to an earlier match on the same line, and honours the case flag. They should check that a backward search skips the selected match, and that a search for missing text leaves the selection unchanged. They should also check that trimming clamps a caret that sits at the end.